Our INI handling still differs from the Windows profile functions in two ways. When a file contains a bare "[]" header, rewriting any other key must keep that header, or the keys under it end up in the section above on the next read. A value that contains a zero byte should also read only up to that byte, as Windows does.

An existing test already makes writes with an empty section or key name do nothing. Reading and rewriting is a separate matter. A document parsed from "[x] a=1 [] b=2" must still serialize to the same lines, with a=1 now a=3, after Set("x","a","3"). That means the "[]" line stays, and b=2 stays under it. I suspect the serializer, or the parser's model of sections, treats an empty section name as absent and drops the header. Then b falls into [x]. I need to check whether the parser records the header at all, and how Get handles it. The test should check the exact serialized text. It should also re-parse that text and confirm Get("x","b","none") still returns the default.

For reading, the value should stop at the first zero byte, as a C-string read would. The test has to build its input with std::string_literals so the NUL survives. It checks "C:\\a" for a plain value. The quoted case pins the order of steps. The value "x\0" must come back as "\"x" with the opening quote kept. So the cut has to happen before any quote stripping, because the closing quote lies past the NUL.